The gateway benchmark carries its own private copies of a helper that runs the Qt event loop until a timeout or a condition is met, and of a parser that turns "key=value" stats text into a map. Other benchmarks probably need the same helpers. They should live in one shared place so that every benchmark behaves the same way and fixes are made only once.

Right now this benchmark defines RunEventLoop and Values in its anonymous namespace. RunEventLoop spins a QEventLoop for a given number of milliseconds and, when a done predicate is supplied, polls it every 5 ms and quits early once it returns true. Values splits a stats string on spaces and keeps the words whose first '=' comes after the first character. These are general benchmark utilities and probably have twins in sibling benchmarks. I plan to move them into a shared header, BenchLoop.h, under the rove::bench namespace, include it here, and bring the names in with using-declarations so the call sites stay unchanged.

The shared versions must keep the same behaviour: the 5 ms poll, no polling when the predicate is empty, and skipping words whose '=' is at index 0. The remaining Qt includes here, such as QTimer and QEventLoop, may then be unused and are worth a look. Any other benchmark that defines the same helpers should switch to the shared header. A test should check that Values parses mixed tokens correctly and that RunEventLoop returns early once the predicate holds.